The read-only readout field and the dialog code that builds fields have picked up repetition and leftovers. The "put the mouse selection on the X11 primary selection" logic is written out twice. The panel style option is built twice on every paint. The centred-or-left alignment rule is spelled out separately for text boxes and readouts. The readout also carries its own size hint and a macOS focus-rect attribute that may not earn their keep, and a shared header declares classes it no longer uses. I'd like this tidied, with selection, clipboard, alignment and painting behaving exactly as they do now.

Today `ReadoutField` paints itself. `paintEvent` builds a `QStyleOptionFrame` with `PanelOption(this)`, draws `PE_PanelLineEdit` with it, then calls `Place()`. `Place()` calls `PanelOption(this)` again to ask the style for `SE_LineEditContents`, so every paint builds the same option twice. `PositionAt` and `CharacterRect` also go through `Place()`, each building one option. `mouseReleaseEvent` and `mouseDoubleClickEvent` end with the same three lines: get the clipboard, and if there is selected text and the clipboard supports a selection, set `QClipboard::Selection`.

For placement, I'll have `Place` take the option as a `const QStyleOptionFrame&`. `paintEvent` then passes the option it already drew the panel with, so the panel and the text geometry always come from one object. `PositionAt` and `CharacterRect` pass `PanelOption(this)` inline, which keeps their behaviour the same. I could instead cache the option in a member, but it depends on focus, palette and enabled state, so rebuilding it where needed is simpler and cannot go stale. The header only needs a forward declaration of `QStyleOptionFrame`, because a reference parameter does not need the full type.

I'll move the primary-selection lines into one private const helper, `OfferPrimarySelection`, with a comment saying it is X11's middle-click paste. Both mouse handlers call it. The guard stays as it is: nothing happens if there is no selected text or if `supportsSelection()` is false. A double click still calls `selectAll()` first. On an empty readout, `hasSelectedText()` is false, so the primary selection is left alone, just as now. In the dialog builder, `CreateTextBox` and `CreateReadout` share the `kCentred` rule through a small `FieldAlignment(row)` function. A readout and a line edit from the same row can then never disagree, and the result is still `AlignHCenter` or `AlignLeft`, combined with `AlignVCenter`.

Two removals change behaviour, and I want to be sure of both. The `sizeHint` override sized the widget as 17 'x' advances plus horizontal margins, with height one line plus 2, run through `CT_LineEdit`. Without it, the readout falls back to `QWidget::sizeHint`. That is probably fine if the dialog code places fields by geometry from the control spec, but I still need to check how readouts are sized and laid out before dropping it. I also plan to remove `WA_MacShowFocusRect`. I believe the macOS style only draws that halo for certain native widget kinds, so on a custom-painted widget it probably does nothing. That also needs a check on macOS, to confirm that focus is still visible through the panel option's state.

Some loose ends. With `sizeHint` gone, the header's `override` declaration goes too, and `QFontMetrics` in this file may then be unused. `QMargins` and `QWidget` are no longer referenced in the other header, so I'll drop those forward declarations, and I need to confirm that every file including it gets those types from elsewhere.

Tests should pin down the following. A drag-release or a double click with text puts exactly `selectedText()` on `QClipboard::Selection` where selection is supported. Nothing is written when the selection is empty. A row with and without `kCentred` gives identical alignment for a `QLineEdit` and a `ReadoutField`. `PositionAt` is consistent with `CharacterRect`: clicking at the left edge of a character's rect returns that character's offset. The readout's geometry in a built dialog is the same as before.